A Magic proposal saved without the user choosing words can land under a name that another setup already uses as a phrase, or that a reserved command uses. The voice then cannot tell the two apart. Such saves should instead pick a name that conflicts with nothing. If the draft's own phrase is taken, the save should be refused and the HUD should say why.

Today SetupRuns::saveDraft calls SetupStore::nameForSave and upserts the result. That only avoids clashes with stored names. It never runs conflict against the reserved phrases or the other setups' phrases, so a Magic "Everyday" can collide with a setup whose phrase is "everyday". I will add freeName beside conflict. It first checks the draft with its name cleared. If a phrase of the draft's own clashes, no renaming helps, so it returns nothing and the caller shows the conflict text. Otherwise it tries nameForSave's result. If that still clashes, it asks copyName for a name free of every other setup's name and phrases plus the reserved words. It excludes the draft's own id so the draft does not block itself. For this the store needs a spokenWords helper.

The recommender should also take spokenWords, so that proposals avoid phrases up front. A test should pin down that a proposal titled like another setup's phrase is saved under a copy name and never under that phrase.